A value written over several lines, such as a triple-quoted basic or literal string, should act as one indivisible thing in document edits. Its lines must never count as an entry's or table's comments. No key may be inserted among them. Deleting or replacing the entry must take or replace the value whole. One case still goes wrong. When the line that opens such a string is the last line the line grammar gives to a table, because the string's next line looks like a header, adding a key to that table puts it inside the string and changes its content. The key should go above the entry instead.

`Document::addPoint` walks backwards from the end of a table's span. It skips blank and comment-only lines and stops at the first line with content. If that line is a continuation line of a multi-line value (`idx.continuing(line)` returns a `ValueLines`), it already does the right thing. It puts the key below the value's last line, or, when the value runs on past the table's stop, above the line the value starts on together with that line's own comments. The hole is the opener line itself. `continuing` only knows the lines after the opener. When the string's next line is something the grammar reads as a header, like `[b]`, table `a` ends on `notes = """`. The walk meets that line, sees ordinary content, and returns the position right after it. The new key then lands between the opening quotes and the rest of the string.

The fix is to ask one more question of a content line that is not itself a continuation: does a value continue right after it? If `idx.continuedAfter(content_end)` finds one, the line opens a multi-line value, and it should take the same branch as a continuation line. I want a single code path, not a second copy of the "goes below its last line / goes above its opener" logic. So I look up `value` first, keep skipping blank and comment lines when there is none, and fall through to the shared tail once a value is known. I only make that lookup when `after` is still inside the text, since an opener on the final line has nothing after it. The `t == 0` and `opener > from` checks keep their meaning. If the opener is the header line itself, the key still goes right after it.

The reference model used to check edits needs the same change. Where it tests `strings.continues[*content]`, it must also treat the line after `*content` continuing as an opener. It then measures `lastContinuing` from that next line so the value's real extent is compared against `stop`. Otherwise the model and the document would disagree on exactly this case.

Edge cases I want pinned down: comments inside the string (`# first`, `# second`) must not be read as comments belonging to the next key or table. Escaped quotes, and up to two extra quotes before the closing three, must not close the string early. A literal `'''` string with a trailing comment must be deleted whole, and when replaced, the trailing comment must survive. A string left open to the end of the file must hold every line, so an added key goes after all of it. When an entry whose value runs into a header-looking line is deleted, only the opener line goes, and the rest stays where it is.

The test should cover these through `expectEdit` across `deleteEntry`, `setEntryRaw`, `addToTable` and `deleteTable`, including the header-inside-string case that currently fails. It should also pin that queries still read lines alone: in `v = '''\nk = 1'''`, `getRaw("a", "k")` yields `1'''`.